When building the output chain fails partway through, for example because the multiplexer offers no second input, the graph keeps whatever was already added. That means the multiplexer, possibly the file writer, and the video connection are still in it. Since every later delivery retries the build, each retry starts from a different, dirtier graph. A failed build should leave the graph exactly as it was before, with only the two sources and no connections, so that every retry starts from the same state.

Today BuildOutputChain adds the multiplexer (AVI Mux or QT Mux) and, for AVI, a File Writer straight to the graph builder. It then connects the source pins and returns early on any failing HRESULT. Nothing undoes the earlier steps. The existing test pins this down: with muxMaxInputs set to 1, DeliverVideo returns E_FAIL but the video source pin stays connected. A later retry then adds another multiplexer beside the stale one.

I'll track each filter that the build successfully adds in a small scoped object. Its destructor removes those filters in reverse order unless the build reports success. Removing a filter also drops its connections, so the half-made video link disappears without unwinding each connection by hand. The other route would be cleanup on every early return, but there are many returns and that is easy to get wrong. The return paths must route their final HRESULT through a Keep call so that the success paths mark the filters as kept: the non-AVI early return and the final AVI return. A failure before any filter is added leaves nothing to remove. If RemoveFilter fails, it is ignored, because there is nothing useful to do with that error in a destructor.

In the tests, the no-second-input case gets a new name and checks four things. The "AVI Mux input 0 connected" event still fires. The video pin ends up unconnected. The audio pin ends up unconnected. FilterNames lists only "Var-Uroder Video" and "Var-Uroder Audio". The parameterised build-failure test should check that same sources-only list after both the video delivery and the audio delivery. That shows each retry starts from, and returns to, an identical graph.